Several test files declare their file-local helpers in their own way: each pulls in both `vortan` and `vortan::test` with using-directives and wraps its helpers in an anonymous namespace. This is not how we want test files written. They should bring in only `vortan::test`. Helpers and tables should stay private to their file without the extra namespace block. That keeps the test files uniform and easier to scan, and the tests should behave exactly as they do now.

Today the recovery test file, like the export, window and killed-writer tests, opens with `using namespace vortan;` and `using namespace vortan::test;` and then puts `copiesIn`, `paintIn`, `paintAndCopy` and `offered` inside `namespace { ... }`. The anonymous namespace is what keeps those helpers out of other translation units. If I drop it, I mark each free function `static` so it keeps internal linkage. I don't move them into `vortan::test` instead, because these are per-file helpers, and names like `type` or `touch` could collide with helpers in other test files. Removing the `vortan` using-directive only works if the names the tests use, such as `RecoveryCopy`, `MsgAnswer`, `LevelDocument` and `kWater`, are still found through `vortan::test`. That probably holds, but I need to confirm it by building every touched file.

Edge cases come from things that are not functions. In the killed-writer test, `kKindNames` becomes `const char* const`. A const object at namespace scope gets internal linkage, so it stays file-local without `static`. `enum class Kind` and the `Window` fixture struct now sit at global scope with external linkage. I need to check that no other file in the same test binary defines a different `Kind` or `Window`, because that would be an ODR clash. No new test is needed. The existing suites should pass unchanged, and the main check is a clean build with no duplicate-symbol errors.